The mode menu tests check that drawing selects the right font and write settings and that the last screen draws only the icons that exist. Nothing checks what actually lands on the page pixel by pixel. A broken icon table, a misplaced cell or a missing inversion of the selected entry would go unnoticed. I want a test that confirms every cell on a drawn screen shows its own icon and name at the right place, with the selected cell inverted. The icon and name pictures should be used as the reference.

Today the menu tests stop at firmware state: after DrawModeMenu they look at IsWriteVRAM, bWriteType and bFontSize, and another test covers the short last screen. None of them reads back the rendered page. The fixture already gives me SecondPage() and PixelLevel, so I can compare the framebuffer directly against the source pictures. Those pictures live in the firmware pictures header, which I need to include for ModeIconsPlane1, ModeIconsPlane2 and ModeNamesLanguage0.

I'll draw with DrawModeMenu(3, 4, 0), which I read as the screen starting at entry 3 with entry 4 selected. I then walk the six cells of the three-by-two grid at 64 pixels across and 32 down. For each cell I rebuild the expected grey level. For the icon that is plane1 plus twice plane2. For the name it is three times the name bit, since it is a single plane. Both pictures are stored row by row at 64 pixels wide, so I need a small PictureBit helper with MSB-first bit order. The icon is 16 rows tall at two pixels below the cell top. The name is 13 rows at 18 below. I check the first 60 columns of each, and the selected cell compares against 3 minus the level.

One edge case is the scroll bar. It covers the right side of the page, so any column at 188 or beyond is skipped rather than expected to match the picture. I count mismatches per cell and report the index. That way a failure points to the bad cell rather than flooding with one message per pixel. Indexing the picture arrays by index assumes the table entries line up with the cells drawn here, which I should confirm against how DrawModeMenu picks entries for this screen.